Classifying messages is slower than it should be. Each token's spam probability and its logarithms get worked out again on every call, and per-token counts sit in a general-purpose hash map. The filter should score faster, ideally fast enough to keep pace with bogofilter in the benchmark. Changing the Robinson parameters must still take effect on the next score.

Today the filter keeps per-token counts in an std::unordered_map<uint64_t, TCounts> named counts_. Robinson() hands out a mutable reference to options_.robinson, and the benchmark's cross-validation assigns grid values through it. For each token, Classify probably computes f(w) and the chi-square logarithms from scratch. I want a dedicated token table that can also hold the cached ln f and ln(1−f) per token. Classify then adds the cached pair through TChiSquareSum::AddLogs instead of calling the logarithm again. Because Classify is const and fills that cache, the table has to be mutable.

Caching creates a staleness problem. Every f(w) depends on the message totals and the Robinson parameters, so any change to either invalidates every cached value. A generation counter that is bumped on such changes is cheaper than clearing the whole table. It also means callers can no longer write the parameters through a reference, so Robinson() becomes const and SetRobinson() bumps the generation. The benchmark call site has to move to SetRobinson. TokenCount should report the table's live entries.

Tests should check that scores are unchanged after training and after a SetRobinson call. Changing the parameters between two Classify calls must change the result rather than return the cached values.